Memory wiping is split today. One helper zeroes byte by byte through volatile stores, which is slow now that a whole page is wiped on every region release. Other code calls explicit_bzero directly or uses its own scope guard. I want one wiping facility, at memset speed, used everywhere.

Right now this constant-time header pulls in string.h only to define WipeWorkspace, a scope guard that calls explicit_bzero on a workspace struct when it goes out of scope. Separately, secure_zero is a loop of volatile byte stores. The codec functions call explicit_bzero on their temporaries directly. So there are three ways to wipe, at two different speeds. The guard also has no real reason to live next to the branch-free arithmetic. I plan to make secure_zero the single primitive: return early when n is 0, otherwise call explicit_bzero, and keep the empty asm memory barrier after it. The scope guard moves beside secure_zero as WipeOnExit. This header then includes "zeroize.h" instead of string.h. I still need to check that nothing else here relies on string.h.

Other things have to change too. The pke and kem workspaces switch to WipeOnExit. encode12_ntt, decode12_ntt and the compress_encode functions switch to secure_zero. Tests should check that secure_zero clears every byte of a buffer, that it accepts a zero length, and that the guard wipes the whole struct, sizeof(T) bytes, on every exit path, including early returns.